When a browsing tool lists the folders of an NTFS volume stored in a kwi image, a folder with many entries has its index spread over many stretches of the image. The reader fetches those stretches one at a time as the listing asks for them. Read-ahead hints today only follow files that are opened, so listing a large folder gets no help. Listing a large NTFS folder should send one hint covering its index before any file is opened. Small folders, such as a FAT tree or an ordinary small NTFS volume, should send no hint.

Today the image access sends hints only around file opens. FileOpened goes through hints_.Opened, and AddFileStretches turns a file's sector runs into stretches. Walking a folder on its own never hints. An NTFS folder with a hundred long-named entries has an index that spans many index buffers, and a listing reads every one of them, so it pays for each fetch in turn. I want a listing hook, FolderListing(path), that asks the file system for the folder's clusters through ListFolderClusters. It should map those runs to stretches with the existing AddSectorStretches and send one hint. Any store reads needed to find the clusters should be counted in hintStoreSectors, the same as file hints, so the cost shows up in the counts.

Not every listing should hint. A small index lies in a chunk or two, which the reader opens as soon as a worker would, so a hint there only adds overhead. I will gate it on a size threshold of 32 KiB of index sectors rather than on run count. I also skip the hook when the part is not native (the older-format adapter takes no hints), when there is no file system, when a hint is already standing, or when the map has no stored block. The hook still has to be called from wherever folders are enumerated. That caller needs a look.

The test builds a 16M NTFS volume with mkntfs and copies in 100 one-byte files through ntfscp, each named by a 120-character stem followed by its number. It then images that volume next to the existing FAT tree and small NTFS root. It lists each image with a Recorder watching. For the large folder it expects exactly one hint event covering at least 32 KiB. For the two small volumes it expects no events. In every case Counts().hints must equal the number of recorded events.